The test fakes for the platform services are spread thinly between a header and a source file. The header declares small methods such as the scripted message boxes, the file dialogs, the shell and the tray icon's remove and send. The source file holds their bodies, so reading one fake means jumping between the two files. There is also a gap: when the program sets a classic wallpaper, the recording fake keeps only the path and style. Tests therefore cannot check which decoded picture was handed on. I want every fake readable in one place, and the classic wallpaper call to keep the decoded picture for tests to inspect.

In the header, FakeDialogs only declares MsgBox, GetOpenFileName, GetSaveFileName and BrowseForFolder. Their bodies live in the source file. MsgBox records what was shown, then takes the next scripted answer or falls back to defaultAnswer. The three file dialogs each record a FileDialog entry and pop the next name from their own queue, or return an empty string. FakeShell's ShellExecuteOpen and OpenWith are out of line in the same way, and so are FakeTray's Remove and Send. Each body is only a few lines. Splitting them across two files makes the scripted behaviour harder to read than it needs to be.

I am moving these short bodies into the class definitions. FakeDialogs gets one private static template, Next, which pops the front of any deque or returns a default value when the deque is empty. A helper, Ask, records the dialog and then calls Next. MsgBox checks for an empty queue itself, so an exhausted script still yields defaultAnswer rather than a default-constructed result. That matters because the default value of MsgResult need not be Ok. The file dialogs still record their entry even when no answer is queued, as they do now. ShellExecuteOpen becomes a single results.value lookup whose fallback is kOpened or kFileNotFound, depending on whether the path is an existing file. This keeps the current outcome while computing the fallback every time, which is harmless in a fake. The header now needs QFileInfo for that check and utility for std::exchange.

Remove appends "remove" to the log, sets exists to false and returns the value exists had before the call. Send delivers the message only when the icon exists and a callback is set. I have to confirm that the out-of-line versions now in the source file behave the same way before I delete them, because tests probably depend on both the log and the return value.

The second need is real behaviour, not layout. FakeWallpaper::Call gains a QImage field that holds the decoded picture from a classic call. The source file must push four members in every aggregate initialiser: an empty image for active calls and picture.decoded for classic ones. I am also folding the repeated refuse check into one small helper there. It refuses when refuse is set, when the write reported failure, or when the file is not on disk. The header comment says this outright: the fake refuses a file that is not there once it has been written. I could have stored the whole ClassicPicture in the call. But its fileWritten callback has nothing worth comparing, so the image alone is the useful part.

The remaining edits are cosmetic, and I want no behaviour to change with them. FileDialog's three strings move onto one line. The answer queues share one declaration with a comment that maps each queue to its dialog. The tray's four flags go on one line and keep their defaults of false, true, false and true. The registry's key comment moves above the class.

Tests should pin down four things. A classic wallpaper call records the decoded image it was given, while an active call records an empty one. MsgBox returns the scripted answers in order and then defaultAnswer. A file dialog with an empty queue is still recorded and returns an empty string. The shell fake honours an entry in results over the file-exists fallback. I would also add a tray test: Remove logs "remove", reports whether the icon existed, and leaves Send silent afterwards.